The timer service's lock is taken briefly by many threads, since every batch execution arms and stops a timer, yet waiters sleep at once and each unlock pays for a wake-up. The spin-before-sleeping setup used by the ipset code should also apply there.

In this file there is a file-local helper, SpinBeforeSleeping, in the anonymous namespace. It reinitializes a std::mutex's native handle with PTHREAD_MUTEX_ADAPTIVE_NP so waiters spin briefly before sleeping. If the attribute calls fail, it leaves the mutex as it is. Because it is local, TimerService cannot use it. Copying it into the timer code would give two copies that could drift, so I move it into a shared header, common/adaptive_mutex.h. This file then includes that header instead of defining the helper. Its existing callers here probably keep the same name and signature, but that still needs a check.

The header has to provide the same behaviour, including the quiet fallback. The TimerService constructor must call it on mu_ before starting thread_, since reinitializing a mutex another thread may already hold would be wrong. A test should pin down that the timer service still starts, arms, stops and shuts down normally.